Batch mode of tamsel-cli only accepts lines of four numbers (KOEFF WURZEL ABS NENNER). Users want to feed a file of expressions instead, one per line, with each line expanded as before. They also want bad expression lines reported with the column of the fault, so large inputs are easy to fix.

Today ExpandBatchLine takes one input line, reads it as four numbers, and appends a JSON object with its line end to `out`. For a bad line it appends an object with "line", "error" and "code" and returns false. Empty lines and comments from "#" on give nothing. BatchPlace carries where the line sits, and ExactOptions is passed through. I want the expression choice to live in ExactOptions as an `expression` option, not a second entry point. That keeps the function's signature and line-end handling as they are. It also means the comment stripping, empty-line skipping and error object are shared by both input forms. A separate batch function would repeat all of that.

For an expression line, the parser's error position should go out as an extra "column" field. The four-number path keeps its present error shape, so existing consumers see no change. I still need to check whether that column counts from 0 or 1, and whether it counts before or after the comment is cut off. Something in the CLI has to set the option when it parses flags, and the --batch help text should name the expression form. Tests should pin down several things: an expression line gives the same JSON as the matching four-number line, a bad expression reports its column, and a comment after an expression is ignored. They should also show that four-number errors carry no "column".